The test disk that makes calls hang cannot yet make a write hang. Today it can stall opens, stats and renames onto a chosen name, but not the write into a file already open at such a name. A case needs covering: storing a sound whose write into the export folder stops moving forward. The user should be told the file was not written, with a timed-out error, and not that a kit file could not be read. The window should keep painting, and nothing should be left behind once the write ends. Please add a way to hang writes.

HangingOpens wraps PassDisk with a Gate that parks calls on names ending in a given suffix until the test releases them. The Looks setting decides which calls wait. Opens waits on openAt only, OpensAndStats waits on stats too, and Renames waits on renameAt onto such a name. openAt currently hangs whenever the mode is not Renames. A new mode would fall into that branch by accident, so the condition has to name Opens and OpensAndStats explicitly. Writes should let opens go through, the way Renames does.

I am adding a Writes value to Looks and overriding both write paths, write and writeWith, because I can't be sure which one the export's stored-copy path goes through. A write carries only an fd, not a name. To match the suffix I resolve the fd back to a path by reading the /proc/self/fd link. That works on Linux, and the tests only run there. The name shows up as the path the file was opened at, for example the ".zt-part" temporary. If readlink fails, the result is an empty name that won't match, so the write simply proceeds. Readlink doesn't NUL-terminate, so I build the QByteArray from the returned length. The alternative is to remember names in openAt and map fds to them. That needs bookkeeping across close and dup, so the proc link is simpler. Once released, the call goes on to PassDisk and is made. The header comment needs to say this.

The test should show several things. Only one write hangs. The event loop keeps turning during the stall. The run gives up within the stall limit plus some slack. The prompter shows the "could not be written" text with the ETIMEDOUT message. After release, no waiter remains and the output folder ends up empty, hidden and system files included, so the temporary part file is cleaned up.